The resolver that rewrites netlists for ngspice mixes two jobs. One is resolving statements. The other is deciding which global `.param` definitions must stay live. That covers definitions left in place, and solved definitions written out again because a kept expression, a bare element value or a condition still reads them.

The live-definition bookkeeping is five loose members and several methods, and it is reset in scattered places, so it is hard to follow or test on its own. I want that logic pulled out into its own self-contained unit, with the netlist output unchanged.

Today `ParameterResolver` owns `m_liveInPlace`, `m_definitionsByName`, `m_namesKeptLive`, `m_definitionsKeptLive` and `m_bEnded`. `KeepDefinitionsLiveInPlace` seeds the in-place set from `m_conditionNames` and from every named global that is unsolved or whose folded hash is in `m_bareNames`. It then follows the names each definition's expression reads, transitively, through a map it builds of all definitions by name.

`KeepNameLive` does a different job. It ignores names after `.end` and names `m_globals` has no variable for. Otherwise it lazily builds a map of solved definitions only, and queues each solved definition reached that is not already in place. `WriteDefinitionsKeptLive` sorts and deduplicates those indices, then emits `.param ` plus the definition text and a trailing space. `ResolveLine` calls it at `.end` and then sets `m_bEnded`. `FinishResolving` calls it only when the netlist has not already ended.

The problem is cohesion rather than a wrong result. These pieces only touch `m_globalParams`, `m_globals`, `m_conditionNames`, `m_bareNames` and their own state, yet the resolver's callers reach into them from a dozen sites. The reset is also split: the in-place set is cleared inside `KeepDefinitionsLiveInPlace`, while the other four members are cleared at the tail of `SolveGlobalParams`.

I'll move all of it into a small class with two references, one to the global params and one to the solved globals. The resolver keeps one such member, `m_live`. `KeepInPlace(conditionNames, bareNames)` will do the full reset itself, so one call starts a fresh solve. The `.end` handling becomes `WriteKept(output, true)`, which writes and then marks ended. `FinishResolving` becomes a plain `WriteKept(output)` that is a no-op once ended.

I prefer this over leaving free helpers in the resolver with the state passed in. The state has to persist across lines, so an object holding it is the honest shape. The callers in `CheckNamesRead`, `LiveParamStatement`, `LocalParamStatement`, the various `Keep*Expressions`, `ResolveStatement` and `ResolveBracesInsideWord` just switch to `m_live.KeepNamesLive` or `m_live.KeepNameLive`. `IsLiveInPlace` and the emptiness check in `LiveParamStatement` become `IsInPlace` and `AnyInPlace`.

Moving the reset to the start of `KeepInPlace` shifts it earlier within `SolveGlobalParams`. Before, the other four members were cleared after `m_globalNames` and the definable tables were rebuilt. So I need to confirm that nothing in that stretch calls `KeepNameLive`. Probably nothing does, since it only rebuilds lookups, but it still needs a look. The references also need care. The member must be declared after `m_globalParams` and `m_globals` in the header so it binds to constructed objects. The resolver must not be copied in a way that leaves the references pointing at another instance. When `HoldNamesLeftUnsolved` returns true, `SolveGlobalParams` runs `solveGlobalParams` a second time before `KeepInPlace`, which is fine because the references track the same objects. The comment saying definitions stay across solves remains true, because only the kept-live tracking resets.

Tests should pin the behaviour directly on the new unit. The in-place closure should follow reads transitively through both solved and unsolved definitions. `KeepNameLive` should ignore names with no solved variable and names already in place. Repeated definitions of one name should all be emitted, sorted by index and written once. Nothing should be kept or written after the ended write. A second `KeepInPlace` should discard what the previous solve kept. End-to-end, existing netlists should produce byte-identical output, including the trailing space on each written `.param` line.